When a table folder needs a very large number of empty notes made later (up to a hundred thousand), the background note maker keeps a full disk path, a stored name and a hash-set entry for every note. That is a lot of memory for names that differ only in a short file part. Memory for a large batch should stay small. Claims by stored name, reports of notes that could not be made, and making on claim must all keep working as they do now.

Right now LaterNotes::start takes a vector of Note pairs, each a stored name like "BDS\12.vrk" plus a full filesystem::path. It also builds an unordered_map from name to queue position so that claim can find a waiting note. Every batch belongs to one table folder, so the folder part of both the path and the stored name is repeated in every entry, and the map adds another string and node per note. I'd rather have start take the folder on disk, the stored folder prefix, and the bare file names. The file names get sorted so claim can binary-search them, and a parallel char flag marks each one as taken. A shared make(i) helper sets the flag and records a failure under storedFolder_ + file, and both run and claim use it. In claim, the failure make just pushed is popped back off, because the claimer hears about it through NotMade. A name with a different folder prefix has to return NotWaiting. finish should swap the vectors away so the capacity is actually freed and not just cleared. Sorting changes the order notes are made in, which I accept.

NoteStore::ensureAll now gathers only file names and passes dir and the folder. claimIfWaiting can pass its string_view straight through. The test should pin down several things. The failing note is reported with its stored name, "BDS\\file/2.vrk". A claim for another folder, "ZELT\\1.vrk", returns NotWaiting. Notes that were claimed or already made are not waiting afterwards.